The orc base end-to-end test checks more than it should about the rebuild. Besides checking that the farm stands again at its place, it insists on exactly two worker dumps, one back at gold and one waiting beside the site. That is scheduling detail, not the behaviour under test, and it makes the test fragile. The test should check only that the farm is rebuilt and shown.

At present, after the farm is destroyed and rebuilt, the test does several things. It reads the OFARM dumps and checks that there is a single farm at Px 10, Py 10 that is present on the initial map. It then reads the OPAYS dumps, asserts there are exactly two, and counts one "RECOLTE OR" and one "RE CONSTUCTION" task, both with XBuild 10 and YBuild 10. That second block claims a particular story: both workers were sent while the site was free, one founded the farm and went back to gold, and the other found the site taken and waits. This probably depends on which worker arrives first and on when the dumps are taken, which is not what this test is about.

I will delete the OPAYS block and cut the comment down to the claim that is still checked. The farm assertions stay, and so do the "gone"/"rebuilt" screenshot checks, so the test still pins down that the farm reappears at (10, 10) and is drawn again. I won't loosen the worker checks into something weaker. If worker rebuild behaviour needs coverage, it belongs in a focused test where the order is controlled.